When a note is open in two windows and text typed in one arrives in the other, the other window's caret and selection jump to the start of the note. Anyone typing there ends up writing in the wrong place. Keep the caret and selection by the words they were at, so typing goes on where it was.

Today setText in the note editor replaces the whole content with setPlainText whenever the outside value differs from the last one handed in and from what the editor shows. The header comment says the selection starts afresh along with the undo history. The cause is that replacing a document's text sends all its cursors to its start, so holding on to the cursor object is no use. I have to record the plain anchor and position before the replacement. Afterwards I compare the old and new text to find the longest common head and tail. A position inside the unchanged head stays put. A position inside the unchanged tail shifts by the change in length. A position inside the replaced middle goes to the end of the new words.

The tail match must stop at the head, so the two never overlap when one text is the other with an extra repeat. If the text shrinks to nothing after the caret, the tail rule still has to land inside the new text. The header comment needs rewording: the undo history still starts afresh, but the caret and selection now stay. A data-driven test should select one character, apply a change before the caret, after it, just before it, over the selected words, and one that removes everything after it, then type a letter and check where it lands.